When two WAV files are dropped on kelpa (or lame-kelpa) in Explorer, Windows passes both as arguments by their full paths. The second one becomes lame's output, and lame then writes the MP3 over a WAV the user meant to encode. That audio is lost with no warning. kelpa should refuse to write over an output that already holds WAV (including RIFX, RF64 and BW64) or AIFF/AIFF-C audio, say why, and leave both files untouched. An MP3, any other file, no file at all, or "-" for standard output should still go through as before.

Today the refusal step in kelpa catches one output hazard: when the input and output are the same file, it complains "input and output are the same file" and stops. Any other existing output is handed to lame. lame truncates that file and writes the MP3 into it. A drop of two WAVs on the program hits exactly this case, because the second path lands in the output slot. The danger is not overwriting as such. It is overwriting a file that is itself source audio.

I want the check to be about content, not the file extension. A dropped file could be named anything, and a ".wav" name on an MP3 or an empty file is not worth refusing. So I will read the first twelve bytes through platform::open_regular and judge them. RIFF, RIFX, RF64 and BW64 count as WAV when bytes 8–11 are "WAVE". FORM counts as AIFF when they are "AIFF" or "AIFC". Anything shorter than twelve bytes, another RIFF such as AVI, lower-case tags, an ID3 or MP3 frame start, or a missing file is not held audio, and lame runs as now. Using open_regular probably keeps devices and directories out, but I should look at what it does on each platform. The file is only read, so the fclose result can be ignored.

"-" needs special care. To lame it means standard output, not a file called "-" in the working directory. So the check is skipped when the output is "-", even if such a file exists and holds WAV. The new check goes after the same-file test, so that message keeps priority. The complaint reads "<output>: holds WAV audio; not written over" (or AIFF), with the output path exactly as given, and kelpa exits with the same refusal code 2.

The case table belongs in the shared test header, so the POSIX and Windows suites walk the same fourteen cases. Each case has a label, the bytes to plant (or none, for no file), and the expected format name (or null). That header needs <optional>. The refusing code needs <cstdio>.

The Windows test should mimic Explorer. It puts kelpa.exe and lame-kelpa.exe in a folder next to the fake lame.exe, each with its own .cfg. It runs each with argv[0] as the full program path and two full WAV paths, with the folder as the working directory. For each case I check three things. Audio cases give exit 2, the exact message with CRLF, and no lame log. Other cases give exit 0 and lame args of the cfg options followed by both paths. In every case the second file's existence and bytes are unchanged, because the fake lame only logs.

Finally, a test with the real lame.exe, skipped when none is configured, confirms the end result with both program names. Dropping two tone WAVs gives exit 2 and leaves both byte-identical. Dropping one gives exit 0 and an a.mp3 beside it whose first byte is 0xFF, an MP3 frame. The POSIX suite gets the same table test, plus the "-" case under lame-kelpa.